On the onboarding account page, the main key says it is waiting for the browser and does nothing whenever a sign-in is in progress. That is wrong when the browser failed to open, and wrong when the sign-in is waiting for the person to confirm which account to use. In those states the page should show the account question with yes and cancel. When no browser opened, the main key should offer sign-in again so nobody is left stuck.

Today accountKeyLabel returns the checking-server or waiting-for-browser text whenever flow.busy() is true. In accountPage the main key gets no tap while the account is in use, not signed in and busy. So if the browser never opened, the big key reads "waiting for browser" and is dead. One way out is the reopen link inside SignInWait. The sign-in now also pauses on an account question, which the flow exposes as accountQuestion() with confirmAccount() to answer it, and the page has nowhere to show that. The profile panel gets the same treatment, and the onboarding page should match it.

I'll make the label fall through to the normal sign-in text when the browser failed or a question is pending. The tail then shows a SignInWait built from the question, wired to confirmAccount and cancelSignIn. That takes priority over the signInPage wait, so both never appear at once. When busy with a failed browser, the key's tap becomes reopenSignIn rather than signIn, because starting a fresh sign-in would abandon the current one. While a question is pending the key still has no tap, since the answer belongs to the question's own yes. A test should check each state: the key label and whether it responds, that the question shows instead of the reopen wait, and that confirming finishes the sign-in.